The simulated synth starts with every program blank, named "Prog NNN" with all other bytes zero. Nothing exercised against it resembles a real device's memory. Its banks should by default hold realistic, varied programs, and blank contents should stay available when a test needs known bytes. The document tests must keep passing once that happens. Some of them quietly rely on the blank names or on the blank record and would break, or would pass for the wrong reason, against realistic contents.

Today the SimSynth constructor fills programs_ with DefaultProgram(i) for every index, so each program is "Prog NNN" padded to 12 bytes with zeros after it. I am switching the default constructor to a realistic bank and keeping blank contents behind an explicit bank argument. Several paste and write tests here lean on the blank contents without saying so. The library paste tests probably depend on programs 1 and 2 carrying the names "Prog 001" and "Prog 002", either to collide with existing files or to match the expected file names. The write-protect test asserts that program 0 still equals SimSynth::DefaultProgram(0) after the failed write, which only holds while the bank is blank.

I could build the rig's synth from the blank bank and leave these tests alone. That would hide the realistic bank from exactly the document paths it is meant to exercise. Instead, each test should state what it depends on. The two paste tests set the program they care about with SetProgram and Named before ReceiveAll, the same way the first already sets programs 3 and 7 to "Init". The write-protect test captures Program(0) before the attempt and asserts that the record is unchanged afterwards, whatever it holds. That is the real claim: a protected device keeps its data.

The same pattern is needed elsewhere. The rename test that expects an unreceived program to stay untouched should compare against the record it captured before the rename. The transfer test should take program 0's expected name from the synth's record rather than "Prog 000". I still need to check the remaining tests for other hidden reliance on "Prog NNN".